The event-log code needs the whole application state object just to learn three things: where the configuration directory is, whether logging to file is on, and whether debug mode is on. The log tests pay for that. Each one has to build a fresh AppState, swap it into the global, free one of its strings by hand, and put the old one back afterwards. We want the program's settings to stand on their own, apart from the widgets and run-time state. That way logging, and tests of logging, can use the settings without the rest of the front end.

Right now AppState mixes everything together. It holds the widgets and the scan state, and also the plain options: configPath, hostListWidth, the fonts, scanTimeout, the saved geometry, and the atomic logToFile and debugMode switches. It also carries run-time counters and libVncTag. The logger reads app->configPath, app->logToFile and app->debugMode through the global pointer. So the EventLog test fixture has to save `app`, make a new AppState, set two fields, and in TearDown free libVncTag, delete the state and restore the pointer. That is a lot of ceremony for a test that only cares about a path and two booleans.

I'm moving the option values into a plain value type, AppOptions, in core/options.h, with a global appOptions. The logger then includes only that header. A value type is a better fit here than a slimmer pointer-held object. The fixture can copy appOptions into a member, change fields, and assign the copy back in TearDown, with no new, no delete and no free. The config parser and serializer also become functions over AppOptions instead of AppState, which matches what they actually touch.

Saving and restoring by assignment only works if AppOptions is copyable. In AppState, logToFile and debugMode are std::atomic<bool>, and atomics can't be copied. So options.h has to either give the struct copy operations or store those switches some other way, and I need to check it. There is a second behaviour to keep: the options window can flip these switches while connection threads are reading them.

Other code has to follow. The shared test helper now resets appOptions to a default AppOptions and sets configPath and configPathAndFile on it, still adding the trailing slash. Every app->option read elsewhere probably needs a look. In this fixture, the tests mostly just swap app-> for appOptions. They still need to check three things. Debug lines appear only when both switches are on. Turning logging off creates no file. A configPath under a directory that doesn't exist prints the exact "Could not open log file for writing" message on standard output.